A few statements in this source file are wrapped in ways that don't match the project's formatter output. Examples are the fields.emplace_back call in Fields, the zeroPad initializer, and the LENGTH-overflow Confirm message in FrameWork::savedatafile. They should be reflowed to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The Fields helper builds one emplace_back argument with a ternary on a single line. That line is probably over the column limit, so the formatter wants the argument moved to its own continuation line. In savedatafile, the zeroPad boolean is broken after the second operand of the pattern check. The formatter prefers breaking after the equals sign so the whole condition fits on one continuation line. The Confirm prompt string built from the element index, segment and lengthText is split at points that don't pack the lines fully. I'm re-running the formatter's layout rather than hand-picking break points, so the output is stable on the next formatting run.

This is whitespace only. The expressions, the (c - 1) / 2 element index, and the message text stay byte-for-byte identical. The zeroPad condition still checks for 'J', 'N' or 'R' behind a non-empty guard. No test needs to change. The existing tests should pass unchanged, and a formatter dry-run over the file should report nothing left to fix.